A project's home page and output file can be written as relative names, but today they are used as written, not taken against the project's own folder. A project therefore does not move cleanly with its site to another folder or machine. The project dialog should show these two names as the full paths they stand for. It should still keep exactly what the user wrote when the field is left untouched. Also, saving the dialog's controls can currently stop partway, with the entries after the home page never written, if the preview reacts to a missing home page.

Today both `entry::HomePage` and `entry::OutputFile` use `TTransfer::Text` in `TransferTable`. `LoadControls` puts the stored string into the edit unchanged, and `LoadText` records that same string as both the shown text and the stored bytes. The project is gaining `FullPathOf`, which takes a relative name against `Folder()`. The preview, the build paths and the run action will show and use full paths. If the dialog still showed the raw relative text, it would disagree with what everything else uses.

I will add a `Path` kind and use it for those two rows. On load, the edit shows `FProject.FullPathOf(row.Entry)`, and `LoadText` records the pair of that shown text and the stored text. For this, `LoadText` takes the stored and shown strings separately; plain `Text` rows pass the stored string for both. On store, `Path` follows the same branch as `Text` through `StoredText`. Because of the recorded pair, an edit the user did not touch probably maps back to the original relative bytes, while anything typed is written as typed. I prefer this to converting paths to relative form on save, because the entry should keep what the user wrote and the project's file may not exist yet for a new project. An empty entry gives an empty full path, so nothing odd appears in the edit.

The second problem is ordering in `StoreControls`. It calls `SetValue` row by row. Once the home page changes, the main window's preview reacts, and it may raise a question about a missing home page that ends the command. The rows after `HomePage` are then never written. I will wrap the loop in the project's `BeginUpdate`/`EndUpdate`, moving the loop into `WriteEntries`. That way every entry is written first and the listener hears about it once at the end. A try/catch calls `EndUpdate` before rethrowing, so an exception cannot leave the project stuck in update mode.

The header needs the new `LoadText` signature, the `WriteEntries` declaration, and a note that `StoreControls` notifies once. Tests should check that a relative home page shows as the folder joined with the name, and that storing without an edit writes the relative text back unchanged. They should also check that an edited path is stored as typed, that a full path passes through as written, and that a listener which throws on the home page change still finds every later entry written and hears about it only once.